The main window computes its screen scale, zoomed by the desktop font, in two places: once when it is built and again when it follows a change of desktop font or resolution. The two copies could drift apart. The check for "nothing changed" also compares the scale field by field. It should be one shared definition of the desktop scale, with a plain equality test, and behaviour should stay the same.

Right now the constructor initialises scale_ from TwipsScale::ForScreen(QGuiApplication::primaryScreen()).Zoomed(zoom_). FollowDesktopFont repeats that same expression with the freshly read zoom. It then returns early only when zoom equals zoom_ and both TwipsPerPixelX and TwipsPerPixelY match scale_. If someone later changes how the desktop scale is built, say to use a different screen, and updates only one copy, the relayout would compare against a scale made a different way. Then it would either relayout for no reason or miss a real change.

I'll add a static helper on frmTessimor that takes the zoom and returns the primary screen's scale grown by it. The initialiser list and FollowDesktopFont will both use it. It is static, not a member that reads zoom_, because FollowDesktopFont needs the scale for the new zoom before it overwrites zoom_. A defaulted operator== on TwipsScale replaces the field-by-field comparison. If TwipsScale holds only the two twips-per-pixel values, that keeps today's test exactly; any other members it has would probably need a check. The comparison stays exact on doubles, as it is now. A test should show that an unchanged desktop gives no relayout, and that a change of zoom or screen resolution still triggers one.